When the help collection cannot be copied to a writable place, the help window probably refuses to open even though the installed collection is readable. Help pages should still load from the installed file. Only full-text search, whose index cannot be written there, may come up empty.

Today `HelpWindow::load` builds the `QHelpEngine` on whatever `WritableCopy(collectionFile)` returns and always calls `setReadOnly(false)`. I expect `WritableCopy` hands back the installed path when it cannot make a copy; I need to check how it behaves on failure. In that case the engine is asked to open a file it cannot write. `setupData()` then probably fails or reports an error, and `load` goes on to `showMissing` instead of showing the pages that are there.

The fix is to keep the returned path and set read-only mode from `QFileInfo(opened).isWritable()`. When the copy exists and is writable, nothing changes. I don't want to drop writable mode altogether, because the search index needs a writable collection. I also don't want to bail out early when the copy fails, because the pages are still readable. I'll add a comment saying search will be empty in this case.

A test should point `load` at a collection in a read-only location where no copy can be made. It should check that `load` returns true and that `registeredDocumentations()` is not empty. The writable case should still load as before.